Converting between zero-based cut indices and the one-based cut numbers that operators see is repeated as bare "+ 1" and "- 1" arithmetic all over the code base: event lines, charts, JSON, journal lines and dialogs. It is easy to get wrong in one spot and hard to audit. Every place should show and parse cut numbers through one shared definition, so the numbering is the same everywhere.

In the unit simulator, EmitFrame builds the end-of-cycle event line. It puts in the cut as entry->cut + 1, next to played_, peak, work and the alarm names. The same offset is written out by hand in the plotting tool, the parameter sheet caption, the print page, the forecast and statistics headings, the board JSON, the journal line writer, and the MQTT-style messages. The opposite step, n - 1, is also open-coded in argument parsing and in FillJournalRecord. There is no single source of truth for this. I am routing every one of these through CutNumber and CutIndex from the model's cut header. I am not adding yet another local helper.

Here the change is only in how the number is formatted: CutNumber(entry->cut) should give the same value as before. I am rewrapping the concatenation so the line fits. The "cycle N cut M peak … alarms …" text has to stay exactly as it is. A test should check that the event string for a cycle on index 0 still reads "cut 1", and that index 15 reads "cut 16". This file probably already includes the cut header, but I need to check that.